A large column block, which is mapped directly instead of going through operator new, fails with bad_alloc as soon as mapping fails, even after any kept blocks are released. It never calls the installed new handler. The program keeps memory in reserve and gives it back from that handler, so large allocations give up too early. They should behave like operator new here, and a test should prove it.

Today MapBlock throws bad_alloc the moment mmap returns MAP_FAILED. MapOrUnmapKept catches that, unmaps any kept blocks and maps once more. If that second map fails, the exception propagates, and std::get_new_handler is never consulted. Allocations whose size is not a multiple of kLargeBlock go through operator new[] and already get the handler's retry loop. Large blocks skip it, which is inconsistent, and the reserve the program frees from its handler never reaches them. I'll add a non-throwing TryMap. MapBlock will try it, unmap kept blocks and try again, and then loop the way operator new does: throw if no handler is installed, otherwise call the handler and retry. That replaces the try/catch nesting with plain null checks, and Allocate calls MapBlock directly.

The test asks Allocate for 2^50 bytes, which no mapping can satisfy. It installs a handler that counts its calls and then uninstalls itself. That checks that bad_alloc still comes out, that the handler runs exactly once, and that clearing the handler ends the loop. The test puts the previous handler back afterwards.